The loaded database's state is spread across many separate globals (records, header info, loaded and modified flags, file path, revision counters, file state and lock, recovery source). These should sit together in one catalogue state object that every user reaches the same way, so the state is easier to find, reset and reason about.

Right now the header declares Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, DatabaseReplaced, DatabaseSaves, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource as free externs. The workflow code, the list view, the tests and this fuzzer all read and write them directly. I am dropping those externs and reaching everything through a single Catalogue() accessor. A plain struct global would be the alternative the code suggests, but an accessor keeps one point of entry. Every caller has to be touched. The list view's Count and Row, the workflow's MustAskToOverwrite, ChangesWouldBeLost and the save-and-restore in RequestSaveAs, the workflow tests, and this fuzz target all change. Any remaining users elsewhere still need a look.

In the fuzzer the meaning of the checks stays the same. When loading fails, the catalogue must still be unloaded, with empty records and an empty file name. When it succeeds, the record count must match what DecodeDatabase produced and DatabaseFile must equal the name given. ResetDatabaseGlobals probably has to clear the fields inside the accessor's object now, and the fuzzer and tests depend on that reset being complete between runs.